Group headings in the tab form are built inline inside TfrmTabForm::AddGroup: a bold, underlined, left-aligned label named lblGrupo_<name> on its own row. Other screens that need the same heading would have to copy that code and could drift from it. The heading's construction should be reusable across screens. It should also be covered by a test so its object name, text and styling stay fixed.

Today AddGroup first rejects a repeated group name. It then asks TFieldEngine::GetItemLayout for a row on panelCadastro and turns on auto-height. It puts a QHBoxLayout with zero margins on that row and creates a QLabel from the descriptor's "label" text, with the object name lblGrupo_<name>. The label's font is made bold and underlined and aligned left and vertically centred. A stretch follows the label. None of this depends on the tab form, only on the target panel, the group name and the label text. So I'll move it into a free function, AddGroupHeading(panel, name, label), in screens/AddGroupHeading.h, and call it from AddGroup. Moving it into a base-class method would tie it to an inheritance chain it doesn't need.

The heading must look the same after the move: same object name, same bold and underline, same row setup. Otherwise lookups by name or any styling would break. The helper now owns the QHBoxLayout include. This file still uses QFont elsewhere, so that include is added here. The function body still needs to be written in the new header or its source. The tab-form test should find lblGrupo_entrega under panelCadastro and assert it is bold, underlined and has the text "Entrega". That test needs QLabel included.